The History window treats every run the same. It gives no way to tell a verify from a backup, and no way to show only one kind. For a verify, the problems tab still says "Files not stored", but what a verify finds is damaged entries in the archive. In that tab, the path column is sized once to a fixed width, so long paths get cut off while the short reason takes the spare room. At a large font the window can also open taller than the screen, or partly off it, with its title bar out of reach. All of this should be fixed.

Today frmHistory builds a runs tree with a "&Runs:" label above it and a tab widget for the selected run. The second tab, tvProblems, is always titled "Files not stored", with a count when there are problems. Its first section is set to 60 average characters once, after the window is sized, and the last section stretches. The window is resized to the sample column widths, capped at 9/10 of the screen width, and to 36 lines, capped at 8/10 of the screen height. Nothing stops the window manager from placing it so that its frame runs off the available geometry. At a big font, the dialog's minimum size can also be larger than those caps.

For the kind, I put a combo box to the right of the runs label, with the entries "All runs", "Backups" and "Verifies". Each entry carries its RunKind value as item data, and "All runs" carries an empty string. When the index changes, it calls a kind filter on HistoryModel and selects the first row, or clears the details when nothing is left. Filtering in the model, rather than in a proxy, matters because the model pages its runs. A lone verify below more than a page of backups would never appear if I only filtered the rows already loaded. So HistoryModel needs setKindFilter applied in its query, a Kind column, and a kindText helper, and I still need to check that side. The Kind column also needs a sample string in the width-measuring array, and I use kindText(RunKind::Verify) for it. The combo box comes first in the tab order, before tvRuns.

The problems tab follows the selected run. If the run's kind is Verify, the heading becomes "Damaged entries" and the first column is titled "Entry". Otherwise they are "Files not stored" and "File". The tab text, the table's accessible name and the column heading all come from that one choice. The problem model needs a setFirstHeading method for this. For the columns, the path gets the stretch and the reason gets a fixed width of about 36 characters, with the last section no longer stretching. That way a long path uses the room and the short reason stops eating it.

For placement, I clamp the window to the screen in a keepOnScreen routine. It first shrinks the client size to the available size minus the frame, but no smaller than minimumSizeHint. It then moves the frame left and up if it overflows on the right or bottom. The left and top edges are corrected last, so the title bar wins when the window still cannot fit. The catch is that the frame size is unknown until the window is mapped. So I run the routine on the first non-spontaneous show, using geometry() when frameGeometry() is not yet valid. I also set a flag so that the first Move or Resize event with a real frame (frameGeometry().size() differing from size()) runs it once more. The m_placed and m_awaitingFrame flags keep it from running again and fighting the user later.

The header also needs the showEvent and event overrides, plus the members cboKind, m_placed and m_awaitingFrame. The tests need the combo box and the problem model reachable.

The tests should pin down the following. The Kind header text and a "Backup" cell appear. Choosing "Verifies" shows the single old verify from below the pages of backups and selects it. The tab reads "&Damaged entries (2)" and the accessible name matches. The two problem sections together fill the viewport, with the path wider than the reason. Choosing "Backups" pages through every backup and leaves the verify out. At a large font, the opened window's frame lies inside the screen's available geometry.